Deleting the job an echoing logger is currently running fails. The reply to CURJOB begins with the echoed command, so the program does not recognise the running job. It never halts the job, the logger refuses the delete, and the user gets "There was an error deleting the Job ALPHA". With an echoing logger, the running job should be recognised, halted and deleted, and the success message shown, exactly as with a non-echoing logger. Echo is a normal logger setting and should not block a routine delete.

Today the Jobs test case for an echoing logger encodes the faulty behaviour as expected. It sends CURJOB, then /M/E, then DELJOB"ALPHA", with no halt in between. The logger answers "Job ALPHA is running - not deleted", a critical box appears, and all three jobs remain. The likely cause is that the code reading the CURJOB answer takes the echoed command line as the answer. It then finds no running job and skips the halt. I still need to look at that reader in the deletion code. The fix belongs there: skip the echoed line and read the real reply. Loosening the test, or assuming no logger echoes, would leave the bug in place.

The case then changes to the good path. The sent commands become CURJOB, /M/E, H, DELJOB"ALPHA". The statuses end with "Job ALPHA Deleted". One information box reads "The Job ALPHA has been successfully deleted. ", and only BETA and GAMMA remain. The refusal is dropped because the logger no longer refuses. The DELTA case, a job the logger does not hold, keeps its refusal and must still report no success.

There is one edge case. With echo on, the echo of the identification line /h/R/U/N may arrive late and be read as the first reply of the dialogue. The fixture already waits until the logger has received that command. For echoing scenarios it should also wait until "/h/R/U/N\r" appears in txtCharacterWindow, so no stale echo is in flight when the dialogue starts. That keeps the test deterministic, and it checks that the echo handling, not timing, makes the delete work.